The keyboard cursor frame on the board should demonstrably stand out, with enough contrast against every background, on picked and unpicked cards, at both image densities. Today nothing checks this, because its two band colours are literals buried in paintEvent where no test can reach them.

Right now paintEvent draws the cursor as two 2‑pixel rectangles inside the cell's margin. The outer one is at an inset of 1 in plain black. The inner one is at an inset of 3 in an amber given as QColor(254, 201, 18). The comment claims one of the two bands always contrasts with whatever lies beside it, but the colours exist only as inline literals, so the claim can't be measured. I'll move them into two public QRgb constants on TBoardWidget, FrameDark and FrameLight. The painter will read them through QColor::fromRgb, so what is drawn and what is tested come from one source and can't drift apart. I'm keeping the same opaque black and the same amber, so the rendering shouldn't change.

The test should cover several things. The two bands must contrast by at least 3:1 with each other. On a grabbed board, the pixels at frame.left()+1 and +3 must be exactly these colours. For each of the five BackMode values, the pixels just outside and just inside the frame must give a best‑band contrast of at least 3:1, on both the picked card and its neighbour. Finally, every pixel of the five background tiles must pass the same check at densities 1 and 2.